The sentence book keeps no record of how a learner did on a dictation check. We want it to remember, for each sentence, the first result: how many words were right out of how many, and when. The result should survive closing and reopening the book. It should be cleared when the sentence's English text changes, but not when only the Chinese changes. It should also be reachable through the handle-based C interface. Books already on disk in the current format must keep working. Read-only, they show no results. Opened for writing, they are brought up to date in place without losing their sentences.

Today a book carries lessons, sentences, degrees, word marks and word meanings, stamped with user_version 1. Nothing holds a dictation score. The handle layer has bcSentence_SetDegree and bcSentence_Modify but nothing for dictation. So I am adding a dictation table keyed by no_in_all, with words_right, words_total and an ISO date string. I am also raising FormatVersion to 2 and exposing dictation() and setDictation() on SentraBook, plus bcSentence_SetDictation and bcSentence_GetDictation for handle callers.

The format bump is the delicate part. A version-1 file opened read-only cannot be altered, so it has to behave as having no results. That means dictation() returns nothing and setDictation() fails. Opened for writing, it gets upgraded at once inside one transaction: create the table if it is missing, then set user_version to 2. If that fails, open fails and the error is set. I could instead create the table lazily on the first write. But then a read-only open of an upgraded-but-empty book and of an old book would differ in subtle ways, and the version number would lie. An hasDictation flag on the impl, set on create and on upgraded or version-2 opens and cleared on close, keeps the queries off a table that may not exist.

On edge cases, setDictation rejects an unknown sentence (lessonOfSentence below zero), negative counts, and words_right above words_total. It uses INSERT OR REPLACE, so a later score overwrites the stored one. modifySentence must delete the row only when a new English is given and actually differs from the old, and only if the table exists. A Chinese-only edit leaves the score alone. The handle setter stamps the current time. The getter returns -1 when there is no score and tolerates null out-pointers.

The test copies a format-1 fixture, book_format1.dat, and makes it writable. It then checks four things. First, a read-only open shows no score, refuses to set one, and leaves user_version at 1. Second, a writable open keeps sentence 1's English, accepts 3 of 5, refuses 6 of 5 and a missing sentence 9, and leaves user_version equal to FormatVersion. Third, the score persists across reopening with the same timestamp; a Chinese change keeps it, and an English change drops it. Fourth, the handle calls go from -1 to returning 4 and 5 after a set.